The statistics refresh call is copied word for word in three places in LogViewer: following a growing log, toggling outliers, and showing records. Any change to how stats are fed has to be made three times and can drift. I want one place that decides how the stats panel is refreshed, with the panel behaving exactly as it does today.

Today follow(), includeOutliers() and showRecords() each call stats_->showRecords(model_->dated(), model_->setAside(), file_->path()) directly. The three calls are identical. Each one rebuilds the stats from the table model's dated records and set-aside flags, plus the file path. So the knowledge of which model state feeds the stats panel is spread across three callers. If that ever changes, for example a new argument or a different source, one site could easily be missed. I'll pull it into a private member, showStats(), declared next to showRecord and includeOutliers. The header comment will say it rebuilds the stats anew from the dated records and set-aside flags.

I'm choosing a member function over a lambda or leaving it inline because all three callers are member functions that already reach stats_, model_ and file_. The ordering in each caller stays as it is. In follow(), showStats() still runs after model_->recordsAdded() and before showStatus() and the scroll to bottom. In includeOutliers(), it runs after setIncludeOutliers(). In showRecords(), it still runs before the column sizing. Behaviour should not change at all. A test should check that toggling outliers and appending records to a followed file still update the stats panel the same way as before.